On Windows, a message box the program shows is not tied to the window the user is working in. It can fall behind that window or leave it usable while the box is open. Boxes should belong to the thread's active window when one exists.

The Windows system-services class exposes ShowMessageBox(text, caption, buttons), which returns the chosen button as a uint32_t. Its declaration says nothing about who owns the box, so callers cannot tell how it relates to their windows. The implementation probably creates the box with no owner, and I still need to confirm that. An unowned box acts as a separate top-level window. The user can click back into the main window, and the box can end up hidden behind it.

I plan to use the calling thread's active window as the owner. The foreground window could belong to another process, and storing a main-window handle in this service would couple it to the UI layer. When the thread has no active window, for example on a worker thread or before any window exists, the box stays unowned as it is now. I will say this in a comment on ShowMessageBox and reword the file's opening summary to match. A manual check should confirm three things: the box stays above the active window, it blocks input to that window, and the returned button value is the same as before.